Documents from comma-locale exporters write scalar floats like "0,25", and a material's opacity then imports as 0. When a single number inside a float-or-param element clearly uses a decimal comma, read it as the author meant and record that it was written that way.

Right now CCommon_Float_or_Param_Type::AddChild passes the float child's content straight to DAEParseFloat. That parse probably stops at the comma, so "0,25" becomes 0 and the opacity is lost. Arrays get a different treatment: they parse both readings and let the declared count choose, because a comma there could also separate values. A lone float has no count, but it must hold exactly one value. So I call DAEDecimalCommas with 1 as the expected count and accept the reading only when it returns eDAEDecimalCommas. Only then do I re-parse DAEDecimalCommasToPoints(text) and call NoteDecimalCommas on the child.

I keep the plain parse first and guard on a null text and on std::strchr finding a comma, so ordinary values behave exactly as before. <cstring> is needed for strchr. The importer's single warning names the first noted element. The test should check that the opacity comes out as 0.25 and that exactly one warning names <float>.